Whole-file selections on the embedded SQLite storage spend time on work that most rows do not need. Every scanned row has its key and its record read as text, even though most records of a full scan fail the conditions and their keys are never looked at. Text reads also make SQLite copy each value into a buffer so it can add a terminator. I want scans where a row's key costs nothing unless someone asks for it, and where values are handed over as stored. Visiting order and results must not change.

Today `scan` and `scanPrefix` in the SQLite storage each prepare a fresh statement selecting `key, rec`. `scan` orders by rowid. `scanPrefix` binds `key >= ?1` and, when `prefixUpperBound` gives one, `key < ?2`, ordered by key. Both unlock the mutex, then step and pass `s.text(0)` and `s.text(1)` to the visitor. So every row pays for two columns, both through `sqlite3_column_text`. The selection code calls one of the two and tests conditions with the key and record it is given. When the conditions only look at attributes, the key is read for every record and thrown away for most of them.

There are two costs here. The first is the key read itself. The second is how both columns are read: `sqlite3_column_text` has to guarantee a terminating NUL, so for a value that sits inside a page SQLite probably copies it into a buffer of its own. Reading through `sqlite3_column_blob` with `sqlite3_column_bytes` returns the stored bytes without adding a terminator. That fits here because the visitor only ever builds `string_view`s with explicit lengths.

Making the key lazy needs a row object whose `record()` and `key()` are pulled on demand. I'll add a `Row` interface and a `scanRecords(file, optional prefix, RowVisitor)` on `Storage`. Its base implementation wraps `scan` or `scanPrefix` in a small `ReadRow`, so other backends stay correct without doing anything. The SQLite override selects `rec, key` in that order, because SQLite reads columns cheapest from left to right: a row whose key is never asked for costs one column read. `StatementRow` simply forwards to `bytes(0)` and `bytes(1)`. I'll then rewrite `scan` and `scanPrefix` on top of `scanRecords`, so the SQL lives in one place, a `scanStatement` helper. The other option would be a boolean "need key" flag on the existing visitors, but that makes the caller decide before any record is seen. A lazy row lets the caller decide per row, and the selection keeps keys only for the records that survive.

Edge cases. A missing prefix means the whole file in rowid order. A present but empty prefix must behave like the old `scanPrefix("")`: no WHERE clause, ordered by key. That is why the optional's emptiness and the prefix's emptiness are kept separate, and why the selection resets an empty prefix itself so it gets file order as before. When `prefixUpperBound` returns empty, only the lower bound applies. A null column gives an empty view. The statement must still be prepared under the mutex and released before stepping, because the visitor may read other records. I'll hold it in a `unique_ptr` so the helper can return it.

Outside this file, `Storage` gets `Row` and `RowVisitor`. `Field` needs a `readsKey()` (attribute 0) so `Selection::run` can tell with an `anyLeaf` walk whether any condition touches the key. If none does, it passes an empty key to `holds` and calls `row.key()` only when keeping the record. The value visitor type also gets lighter, which is related per-value work.

Tests should run against the embedded storage directly, not through a counting wrapper. A `scanRecords` with no prefix should give exactly the pairs `scan` gives, in file order and not key order. A prefixed scan should return only the matching keys, in key order. Selections should return the same keys as before in three cases: conditions on attributes only, a key condition that is not a key range, and a descending sort on `@ID`. Those cases cover a key that is read late, read always, and read for sorting.